The B-tree tests compare engine error codes against bare numbers such as 10230, 10125, 10250, 10200, 10270, 10210, 10220, 10164, 10003 and 10004. The data file, rebuild and network lock tests do the same. A reader can't tell what an assertion expects without looking each number up, and a renumbered or misremembered code shows up only as a puzzling mismatch. The tests should refer to these errors by the engine's own names, so that each expectation reads as the condition it checks. The values under test should not change.

The B-tree test file currently checks EngineError and the results of ErrorOf against integer literals. In OrderDuplicatesAndStepping these are 10230 for a duplicate key, 10125 for a key that is too long, 10250 at the end of NextKey iteration, 10200 when FindKey misses, 10270 for FindKeyAndRef in exact mode, 10210 when SearchKey runs past the end, 10220 when a delete misses, and 10164 for a bad key number. The save-mode test expects 10003 or 10004, depending on whether the interrupted operation was an add or a delete. The randomized RunModel checker computes its expected codes from the same literals, plus 10260 when PrevKey has nothing before the cursor. None of this is wrong today. It is just opaque, and the same literals are spread across the data file, rebuild and network lock tests.

The fix is to use named constants for the error codes. The B-tree file needs kErrDuplicateKey, kErrKeyTooLong, kErrNoNextKey, kErrNoPrevKey, kErrKeyNotFound, kErrKeyRefNotFound, kErrSearchPastEnd, kErrDeleteKeyNotFound, kErrKeyNumber, kErrAddKeyRestored and kErrDeleteKeyRestored. I want these to be the engine's own names, the ones the engine raises, not a private table in the tests. That way a test and the engine can't silently drift apart. A per-file local enum would read just as well but would only move the magic numbers somewhere else. Before relying on these names I still need to confirm they exist and are visible through the header the tests include, with the values the literals encode.

Most substitutions are mechanical. One needs care: the FindKeyAndRef table is built from std::array literals whose element type is deduced from the first element. If kErrKeyRefNotFound is an enumerator or has some type other than int, putting it beside plain ints could break the deduction or the structured binding. So I'll write it as int{kErrKeyRefNotFound}. Brace initialization also rejects any narrowing, which makes it a good check that the constant really fits in an int. The longer line needs the loop header re-wrapped. In RunModel, the ternaries that pick an expected code mix a constant with 0 or choose between two constants. The result is compared against int32_t, so the constants have to convert cleanly there too. I'll probably rewrap one ASSERT_EQ that grows past the line limit.

The other test files get the same treatment. The data file tests use kErrDeleteRefRange, kErrReadPastEnd, kErrPutRefZero, kErrChainCorrupt, kErrMustRebuild, kErrPageSizeMismatch, kErrDerivedKeyLength and kErrKeysPerPage. The rebuild tests use kErrRebuildInterrupted, kErrFile, kErrRebuildNoFile and kErrRebuildStopped. The network lock tests use kNetErrWriteLock, kNetErrReadLock and kNetErrNoStation. The rebuild fixture also has a range check, 10010 or 9903 or 10120 through 10122. That is better expressed as "index unusable or file not found" through a helper, and its open call becomes an OpenError helper. Those live outside this file, and I should check they behave exactly like the expressions they replace.

Since this is meant to be a pure renaming, the tests themselves pin the behaviour down. Every assertion should pass unchanged, because each name must equal the literal it replaces. If one fails, either a constant has the wrong value or a literal was mapped to the wrong name. Both are worth catching. I'll keep the messages streamed into the assertions, such as "same key and ref" and the where() context, exactly as they are.

The logic itself stays untouched. That covers the iteration order B, a, ab, abc, abd, the duplicate references 10, 20 and 30, the mode table rows, and the model's choice of which error to expect. Only the spelling of the expected codes changes, so any later diagnosis still runs against the same scenarios.